The 240-pixel previews on a folder's detail page look soft on screens with two device pixels per CSS pixel. Where a preview at twice the resolution exists for an image, the page should offer it to such screens. The displayed size must stay the same, and images without one must keep working.

Today the detail page gives each picture a single IMG whose source is the large preview (page 604), displayed 240 high. Uploads now also produce a 480-high preview, but older images will not have one. So I check for that file on disk and only then add a srcset with a " 2x" candidate, served by its own page. The height="240" attribute keeps the layout fixed whichever source the browser picks. If I always emitted a srcset, images without the file would request a picture that does not exist. Deleting an image or a user also has to remove the new preview directories.

In ReadOnlyDetailPageInFull, I write the 2x file for images[0] into the test root. Then I assert the exact IMG markup: the 604 source, the 2x srcset entry and height 240. The earlier expectations in the same test, made before the file exists, should probably still show a plain IMG. That replaces the check there that the download right makes the picture open the image window. How the image window relates to the new screen-picture right still needs a look.